Several source lines in the app and its tests don't match the project's formatter line width. Some run past the limit, and others are broken early where they would fit on one line. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In this file, the widget walk builds a `where` label from the class name and object name. That expression is broken after the `+`, a break the formatter wouldn't choose. The header loop calls `add` with the header data on a single line that runs over the column limit. Other files have the same mismatch: long `translate` calls, a `for` over locales, a wrapped `EXPECT_EQ` concatenation, and a condition in `installTranslation` that fits on one line but is split. The formatter probably changed or tightened its column setting, so these lines now disagree with it.

I'll rewrap each spot exactly as the formatter wants it. That means breaking after `=` and keeping the concatenation whole, and moving the header argument to a continuation line aligned under the first argument. I'm not restructuring anything, such as pulling the header text into a local, because that would go beyond a formatting pass. No tests change meaning. Running the existing suite plus the formatter check should confirm behaviour is unchanged.